The logic that turns a listed detail record into a selection pick is written out by hand in three places: the detail form dialog, the pick-every-record tool helper, and the copy test fixture. The three copies can drift apart, and then the tests and tools would stop matching what the desktop tool really writes. I want one shared definition that all three use.

Right now each caller builds a DPX_SelectionObject the same way. It sets the table name, then for each key adds a key field holding the key name, the variant rendered with VariantToString, and the DB type name from VariantTypeToDbTypeName. For each value it adds a subs-key field keyed by the record's text, using the same string and type conversion. The test's PickOf carries a comment claiming that it mirrors what the desktop tool does, but nothing enforces that. If DPX_DetailFormDlg::writeSelectionObjects changes, the test would silently keep checking the old shape.

I'll put a free function, DPX_PickOfRecord(record, table), in a new worksheet header, since both UI and tools already depend on the worksheet layer. Its body is exactly the existing loop, so output stays byte-identical. The dialog still applies its edited-cell fields on top of the returned object. The tool passes list.table, the dialog passes node.getDetailsTitle(). In the test I keep PickOf as a thin wrapper so the call sites stay untouched. The existing copy tests should pass unchanged, which is the real check. A direct test comparing key and subs-key fields for a multi-key record would be worth adding.